Two spots in the service description loader don't match the project's formatting. One is an emplace call wrapped over two lines, and the other is a trailing comment on a struct member that isn't aligned with its neighbours. They make formatter checks noisy and the code harder to scan. Bring both into line with the house style, with no change in behaviour.

In ImportSet, the lookup that caches a loaded document by its trimmed location breaks the assignment to found after the equals sign. The whole emplace of key and LoadDocument(location, fetch, remote_origin, budget_) then sits on a second line. That line probably fits within the configured column limit, so the formatter would join it back into one. In ServiceDescription::Impl, the comment on after_document starts right after the member. The comment on document a line above also starts right after its member, which is longer, so the two look ragged.

I'll join the assignment into one line and pad the after_document comment to the same column as the one on document. I'm touching only whitespace. The cache lookup, the LoadDocument arguments and the member declarations stay exactly as they are. No test needs to change, but the existing build and format check should pass clean afterwards.